A copied or saved chart does not say what it shows. The image has only the plot or the table, without the title and terms shown above it in the window. Save always offers "chart.png" in whatever folder the dialog picks, and it lists PNG first even for the scenario table, which is best saved as CSV. Switching the table between value and P&L leaves the title unchanged. A saved or copied picture should carry its title and terms. Save should offer a name that describes the content, in the folder last saved to during the session, or else the documents folder.

Copy and Save in ChartForm now capture only the widget under the header. copy() puts view_->grab() on the clipboard. save_to writes picture()->grab() for PNG and renders picture() into a QSvgGenerator sized to that widget for SVG. The title_ and caption_ labels never reach the file. The SVG title is also taken from cx_.chart.plot.title even when the picture is the scenario table, so that metadata is wrong for tables. In draw(), the table's title comes from m.grid.title. The shown_ combo only calls draw_table(), so the label stays stale when the user switches between value and P&L.

For the title, the combo handler should also call draw(). draw() should build the table title from scenario_title(m.pnl) and keep the exact-grid marker by appending kExactTitle when the grid's own title ends with it. That means including the option-chart header here. I prefer this to rebuilding the grid on every switch, because the grid already holds both kinds of figures and only the words differ.

For the picture, I want one painter routine that both the raster and vector paths use, so PNG, SVG and clipboard stay identical. A small layout step works out the header height: a margin, the title font's line height, a small gap, the caption's word-wrapped height at the picture's width minus both margins, and a margin again. The full size is the picture's width by header plus picture height. The painter fills white, draws the title and the wrapped caption, then renders picture() offset below the header with DrawChildren. PNG and Copy go through a QImage in ARGB32 premultiplied filled white. SVG uses the same size for its size and view box, takes its title from title_->text(), and puts the caption in its description. Copy still attaches an image only for charts, not for the table, whose text is already the figures.

For the name and folder, the dialog should start from a suggested path. It asks a chart-level helper, chart_save_suggestion, with the writable documents location. After any successful save, including CSV, save_to calls chart_saved_into with the path so the next suggestion uses that folder. To cover the CSV case, save_to needs restructuring: today the CSV branch returns early. I will compute ok in either branch and record the folder once at the end. The note-and-redraw step stays in the image branch, as it is today. The remembered folder should outlive the window. Since it is kept through cx_.chart, that state probably lives beyond the form, but I need to check that closing and reopening keeps it. The filter list is ordered by source: CSV first for the scenario table, PNG first for charts, to match the suggested extension.

Edge cases: an empty caption still leaves the fixed margins, which is fine. A very long caption wraps, and its measured height pushes the chart down instead of being clipped. An exact grid must keep its marker after a P&L switch. A failed SVG or PNG write must still set the not-saved note and must not move the remembered folder.

Tests should pin down several things. The table title reads "Scenario table: value over spot and volatility" and switches to the P&L wording after the combo fires. The suggested path is the documents folder plus "value-of-the-call-against-the-spot.png" at first, and the temporary folder after a save there. After closing and reopening on the table, the suggestion is "scenario-table-value.csv" in that same folder. The header additions need new includes for QImage and QStandardPaths and the option-chart header, plus forward declarations of QImage and QPainter in the form's header.